Reading an answer from the caller is awkward and fragile. The input routine leaves its result in a shared field on the caller record, so every call site has to read that field straight after the call. The sysop's chat has to save and restore it around its own typing, and callers compare against bare "-1" and Esc strings. Cursor-key walking is a door-wide switch set just before a read. I want each read to hand back its own answer and to say exactly what it accepts. Timed-out and chat-ended answers should be named. The Enter-or-Exit prompt should simply report whether E was pressed.

Today GetInput returns nothing and writes the typed line into caller.inputText. The Answer struct only keeps the wrapped lines, their total length and the start column, and adds inputText's size to get the total. Because that field is shared, RunChat keeps a savedAnswer copy. It clears it after the loop, restores it at the end, and tests inputText for "\x1b" to learn that the sysop ended the chat. ReadCommand sets door.cursorKeysWalk before calling GetInput and then reads inputText. PressEnterOrExit leaves the caller to uppercase inputText and compare it with "E". AskDetectiveName compares against a literal "-1".

I'll have GetInput return a std::string and keep the current line inside Answer, which lives in GetInput's own frame. That way a chat started in the middle of an answer, with its own nested GetInput calls, can't clobber it, and RunChat's save and restore go away. I could keep the shared field and just return a copy too, but then chat would still have to guard it. I'd rather remove the shared state entirely. The sentinel values become kTimedOutAnswer and kChatEndedAnswer so callers stop spelling them out. Cursor-key walking moves into InputOptions, so it applies to one read and does not linger on the door. A newLine option covers pauses that should leave the cursor where their prompt was. PressEnterOrExit returns a bool.

Every caller of GetInput, PressEnterOrExit and inputText needs a look, including Backspace and WrapWord, which now work on answer.line. Tests should pin down a few things. Backspace still pulls the previous wrapped line back when the current line empties. A chat run inside a half-typed answer leaves the answer intact. A timeout yields kTimedOutAnswer, and Esc in chat ends the loop. Cursor keys walk only when the option asks for it.